Burning to a target that cannot take the whole disc, such as a full image file or a write error partway through, can leave the burn hanging. Once the write stops early, nothing reads the rest of the image, and the process generating it waits forever on the full pipe. The write should end promptly with the drive's reason. When the image generator had already failed by itself, for example on an unreadable file, its own complaint must still be reported. A redundant echo of the drive's error should not be.

Today TImageStream::Kill only sends SIGTERM, and the burn path calls it only when the write never started. In every other case Finish goes straight to Reap, which blocks in waitpid until genisoimage exits. When libburn stops consuming mid-write, genisoimage sits blocked writing into a pipe nobody drains, and Finish never returns. So the caller has to stop it whenever the write did not end well, not just when it never started.

Killing blindly has a cost. If genisoimage had already exited on its own, for instance because it could not read a file, its exit status and error file explain the failure. A SIGTERM sent then would be harmless, but the caller could not tell that process apart from one we stopped, and would drop its message. So Kill first polls with waitpid and WNOHANG. If the child has already ended, Kill stores that wait status in an optional endStatus_ and returns false. Otherwise it signals and returns true. The child is then reaped, so Finish must not wait on it again. I'm splitting the status check and error-file cleanup out of Reap into Judge. Finish then uses Judge on the stored status, or Reap when nothing is stored, and clears endStatus_ afterwards. Kill also returns false when there is no child or it was already reaped this way.

The header needs <optional> and the new bool signature. The engine should kill only when the write is not good, and suppress the image error when it was stopped. A test should burn onto a full target, /dev/full or a file under a low RLIMIT_FSIZE, and expect a prompt failure with the drive's message, not a hang.